Several parts of the program start their own background threads and, when a thread is stuck (a scan blocked in the file system, a lane worker, a file-lock wait, the session-bus connect), simply let it go on its own. Each place does this its own way and none of them reports it anywhere. There is no single place that knows which threads the program has given up on. The directory scanner should start, join and abandon its thread through the same common mechanism as the other places, so that abandoned threads are handled in one consistent way.

Right now TDirScanThread owns a plain std::thread. Start move-assigns a new thread that runs Execute with the shared run, and it catches any failure to create it. The destructor, the pool's destructor and DeliverTermination each join it when it is joinable. LeaveBehindIfScanning detaches it once a stop is overdue. The pool's shutdown wait treats a non-joinable thread as done. The lane workers, the flock helper and the session-bus connect use the same pattern with their own detach calls. Abandoning a thread is therefore spread across raw detach calls, with nothing in common between them.

I'm replacing the member with TWorkerThread from core/WorkerThreads.h. Its calls are Joinable, Join and LeaveBehind. Abandoning a thread then goes through one named operation that the header can document and later extend. I keep the structure of the scanner code unchanged and rename the calls only. I don't want to change the ownership rules at the same time. One thing has to hold: after LeaveBehind the object must no longer report itself as joinable, just as after detach. Otherwise DeliverTermination, both destructors and the all_of check in the shutdown wait would block on a thread that may never return. Move-assignment in Start, and failure to create the thread inside the try, also need to behave as they did before. The header comment about left-behind threads should refer to the new header instead of saying "detached". The other call sites change the same way, and the session-bus one abandons a temporary.

A test should check three things. After LeaveBehind, Joinable is false. Join waits for the work to finish. Destroying the pool while one scan is left behind and blocked returns without hanging, while the left-behind thread still frees its run when it ends.